The test helper WithSize writes a JPEG frame header's height and width as four separate hand-written byte assignments, which are repetitive and easy to get wrong. It should make the big-endian layout, starting at the sixth byte of the header, plain to see, while patching exactly the same bytes as today.

Today WithSize finds the first "\xFF\xC0" marker, throws a runtime_error if it is missing, and then sets bytes i+5 through i+8 to the high and low bytes of height and then width. Each line has its own offset and shift, so a typo in one index or shift would go unnoticed. Related tests are being tightened the same way, with repeated assertions and nested loops folded into data plus one loop. Here I put height and width in a small array, in that order, and loop k from 0 to 3. Byte i+5+k takes sizes[k/2], shifted right by 8 when k is even and by 0 when k is odd. A comment notes that the values are big-endian and start at the sixth byte of the header.

This has to produce the same bytes as before. Height's high byte goes to i+5 and its low byte to i+6, then width's high and low bytes go to i+7 and i+8. Previously the low byte was masked with 0xFF and now it is not, but static_cast<char> keeps only the low eight bits of the int anyway, so the stored byte is unchanged. Values above 0xFFFF were already truncated and still are. The not-found case still throws the same error. No test needs to change. The existing picture-loading tests that call WithSize should pass exactly as they did.